Addon install has two faults, and one piece of download code needs to be shared. An archive entry such as "Stridewell/../evil" is accepted and written beside the addon's folder instead of inside it. It should be refused like any other entry outside the folder. A dangling link left at one of the staging names (".Stridewell-new" or ".Stridewell-old") is never cleared, so every later install fails. It should be removed as a link, without touching whatever it points at. The app's self-updater also needs to fetch files under the same https-only rule the addon download uses.

Today `unpack` accepts an entry when two things hold. `enclosed` must pass, which besides refusing empty or absolute names and names with a NUL only checks that a running depth count never drops below zero. The raw first component, taken up to the first slash, must equal `kAddonName`. For "Stridewell/../evil" the depth goes one, zero, one and never goes negative, and the raw first component is "Stridewell". So the entry is accepted, and `target / name` resolves to a file next to the addon folder. The depth count only says the name stays under `target`, and that is looser than what the error message promises.

I'll replace the counter with a lexical resolution that keeps the components themselves. `..` pops and `.` is skipped. Absolute names, names with a NUL, and names that pop past the start still give nothing. An entry then passes only when the resolved list is non-empty and begins with `kAddonName`. I'll keep the raw first-component test alongside it rather than dropping it. Names like "x/../Stridewell/y" or "./Stridewell/y" resolve into the folder, but they are refused now, and I don't want to start accepting oddly spelled names. The non-empty check covers "Stridewell/..", which resolves to nothing. Both conditions go into one predicate, `inside_addon_folder`, and the symlink-entry check stays beside it. The vector holds string_views into the libzip name, which stays alive for the duration of the check.

Tests should add "Stridewell/../evil" and a pair where a directory entry "Stridewell/a/../../evil/" is followed by "Stridewell/../evil/x". Each should get the existing message, and there should be an extra assertion that `target/evil` never appears. The current cases, such as lower-case top folder, another top folder, absolute names and deeper climbs, should keep failing the same way.

`remove_leftover` returns early when `present(path)` is false. `present` probably follows links. If so, a link whose target is missing looks absent and stays in place, and the later rename onto that staging name fails on every run. I'll test with `stdfs::symlink_status` instead, so the link itself counts as existing, and then call `remove_all`. `remove_all` removes a link as a link, which keeps the rule of never deleting the folder a link points to. A new test should plant a dangling link at each staging name, install, and expect the usual tree with nothing created at the link's target. The comment in `AFailedFirstRenameLeavesTheOldAddon` describes the old behaviour, where a dangling `.Stridewell-old` survived and broke the first rename. That test needs a different way to make the first rename fail, and I'll need to look at how it sets that up.

Finally, `fetch` holds the https-only agent setup and `plain_http_allowed` with its curl URL parsing. The new shell updater needs exactly that rule for its description and build downloads. It also needs a per-phase timeout for the large build, so a single `overall` value isn't enough. I'll move `plain_http_allowed` and the agent setup into the http module as `download(address, timeouts, max_bytes)`. The caller passes a whole `Timeouts`, and errors come back as the client's text. The updater's `secure_address` can also ask `plain_http_allowed` directly.

After the move, `fetch` just builds `Timeouts` with `overall` taken from `limits.timeout` and forwards `limits.max_bytes`. Its behaviour should be unchanged: the same fail-on-error status, the same scheme rule and the same body limit. This file then no longer needs `<curl/curl.h>` or the two deleters, which move with the code. It needs `<optional>`, `<string_view>` and `<vector>` for the new resolver. The existing fetch tests against loopback servers should keep passing, and that is what confirms the move kept the behaviour.